The string-measuring calls on the graphics object, measureString and measureStringW, do not reliably return the full box GDI+ measured. Callers only get a usable width and height. The box's position should match the origin of the layout passed in, and whatever the caller's record held before should be fully replaced. A narrow layout should report wrapped, taller text. When measuring fails, for example on a graphics object with nothing to draw on, the caller's record should keep its previous contents. Callers need this to place text precisely.

Today the text test only checks that the measured box has a width above 5 and a height above 10, and that the wide box is wider. It also checks that the layout rectangle's width is still 0 afterwards. Nothing pins down the box's x and y, whether stale values in the output record survive, how wrapping behaves, or what happens on failure. My guess is that the wrapper does not hand back the whole measured rectangle, so callers cannot trust the position or any field they did not overwrite. I still need to look at the measureString and measureStringW implementations to confirm which fields they fill.

The fix I prefer is to have GDI+ measure into a local rectangle and assign it to the caller's record only when the call succeeds. Writing straight into the caller's record would leave it half-changed when the call fails. Copying just width and height would lose the origin. The layout of 0 by 0 means unbounded, so the box should start at the layout origin and be as large as the text.

The test should use a layout origin of 7, 9 and prefill both output records with junk values. It should then check that x and y come back as 7 and 9 for both the UTF-8 and wide forms. The wider string should give a wider box, with a height within 0.5 of the first. A layout only slightly wider than "Ag" should wrap "Ag Ag Ag", giving a box no wider than that layout and taller than two lines. Finally, a default-constructed GraphicsObject should return false and leave a prefilled record exactly as it was. The layout no longer needs to be const in the test, and I will drop the check on its width.